The printer-status texts (the status lights, the history lines, the one-line check reports and the printer's own information fields) are built on Qt's QString and QCoreApplication::translate. That ties status decoding and the checks to Qt even though nothing in them needs a GUI, and it makes tests compare against QString::fromUtf8 values. These texts should become plain UTF-8 std::string, translated through the project's own text layer, and the visible output must stay the same. That output includes "上盖: 打开", the ", "-joined report lines, and bytes shown as two lower-case hex digits after 0x.

Today every Light carries a QString name and value. LightLine concatenates them with QStringLiteral(": "). NoResponseText and the local Tr helper go through QCoreApplication::translate under the "PrinterStatus" context, and the string literals are marked with QT_TRANSLATE_NOOP. InformationFields returns QString pairs and formats bytes with arg(value, 2, 16, '0'). So the whole status layer, and anything that calls LightLine, links against QtCore. The check code in PrinterStateChecks joins the lines with QStringList::join. The need is simply to get this non-GUI code off Qt types while keeping the same words and formats.

The project has, or is getting, a texts/Texts.h layer: texts::translate(context, text) returns a std::string, and EscPosNames is also moving to it, together with texts::Format. I'll use it here in the same way rather than wrapping Qt behind conversions at every call. Where I translate immediately, the calls read texts::translate("PrinterStatus", ...). Where a raw key is handed on to YesNo or to the caption lambdas, which call Tr themselves later, the literal needs a marker that only tags it for extraction and leaves it untranslated. That is the role QT_TRANSLATE_NOOP played, and texts::TranslateLater takes it over. The key still has to be a const char*, because YesNo and the lambdas take one. Tr stays as a thin std::string wrapper so those deferred keys still get translated once.

The drawer and feed-button values currently pass a selected raw literal through Tr. I'll translate each branch directly instead. The result is the same text, and each string stays a visible literal for extraction.

The hex formatting needs care. The old code produced "0x" followed by two lower-case hex digits, zero-padded. snprintf with "0x%02x" into a 5-byte buffer matches that: four characters plus the terminator. A uint8_t can never exceed two hex digits, so the buffer is always big enough. I'll also turn `if (value)` into an early return, which reads more cleanly now that the body spans several lines. FromGbk presumably has to return std::string UTF-8 now. I need to check CodePage936 for that, since the text lambda hands its result straight into the pair.

Other changes ride along. The header swaps QString for std::string in Light, LightLine, NoResponseText and InformationFields, and documents that the texts are UTF-8. PrinterStateChecks loses QStringList, so a small OnOneLine helper joins with ", " and keeps the old report format. Its Tr goes away in favour of texts::translate("PrinterStateChecks", ...). The monitor tests stop wrapping expected values in QString::fromUtf8 and compare against plain literals. Any GUI code that displays these texts probably now needs a UTF-8 conversion at its boundary, and that still needs a look.

A test should pin down the exact strings. It should check LightLine output such as "上盖: 打开" and "打印机: 无响应". It should check history lines with two-digit times. It should check information fields: a GBK model decoded to UTF-8, a type ID of 0x00 rendered as "0x00" and a model ID of 0x2A as "0x2a", in the window's order, and an empty serial that was answered still appearing.